Bitstream download only works with the fixed file "fpgatop.Bit" in the working directory. A caller that has its bitstream somewhere else, or under another name, cannot send it through the same transfer steps. We want a bitstream file to be downloadable when named by its own path.

Right now DownloadBitstream takes a working directory and builds the path itself with inDir(workingDir, kBitstreamFileName) before calling openExisting. The path is fixed inside the function, so the only way to download another file would be to copy it into place first or to duplicate the whole transfer sequence. The halted check, the FileProblem outcome when openExisting fails, and the packet transfer that follows are all general, and nothing in them depends on the working directory except that one path.

I'll add a variant, DownloadBitstreamFile, that takes the file path directly and holds the existing body, with openExisting given that path. DownloadBitstream becomes a thin wrapper that passes inDir(workingDir, kBitstreamFileName), so its behaviour and signature stay the same. This is better than adding an optional path parameter to the old function, which would muddle what workingDir means. The header needs the matching declaration, with transferRecord defaulting to nullptr like the original. Tests should check that a missing or unreadable path gives FileProblem with the error filled in, that a halted link returns Reported before the file is touched, and that the wrapper still behaves as before.